When the budget is built for a year that none of the statements in the folder have lines for, it quietly writes an empty budget. This is easy to hit, because with no year given the run uses the current calendar year. Instead, the run should fail, name the years the statements do hold, suggest running with --year set to the latest of them, and write nothing.

Today BuildBudget counts the lines that fall in the requested year and writes the output folder even when nothing matches. The command test shows the result: with no --year, the run exits 0 and produces an empty "Budget <year>.xlsx" for the current year. A budget with no lines is almost never what the user meant. The usual cause is a default year that differs from the statements' years. I will make BuildBudget return an error in that case and have it create no folder. Checking inside BuildBudget rather than only in the command also covers library callers. The error message lists the years found, in ascending order joined with "and", and suggests the latest one: "the statements hold lines of 2021 and 2022 only, none of 2026: run with --year 2022".

Since the check happens before anything is written, "Budget 2026" must not exist afterwards. A truly empty folder is a different case and should still behave as the existing EmptyFolder test expects. Whether that holds depends on the check firing only when some years were found, which needs a look. The tests pin down the exact message for one year and for two years, confirm no folder is written, and confirm that a year with lines still builds. The command test also changes, to expect exit code 1 and no output directory.